The generator page's result line says only how many tickets the current list holds, for example "投注结果：共28注". To know what that list would cost, the player has to multiply by the ticket price by hand. That is awkward for large lists, and the price can differ once an add-on is bought. The line should also give the total amount, as in "投注结果：共28注，56元". It should stay correct after every action that changes the list: a fresh run, continued filtering, hand edits, removals, loading a saved file, a cancelled run, and a reset to another game.

Today the count label on the generator window is built from the ticket count alone. The tests for the window pin this text in many places. They check the empty state before any run and after a reset to the 5-of-35 game. They check it after hand edits leave two tickets and after the removal dialog leaves five. They check the full-space run of 1107568 tickets, filtered continuation, a cancelled run that must leave the earlier label alone, the early stop for an empty deviation range, and saving and reloading a 28-ticket result. In every case the label reads only "投注结果：共N注".

What is missing is the money. Price per ticket is a setting the player cares about, and the settings page is gaining a "投注金额" part that keeps the price and the add-on in the workspace and the settings store. The label should read that value rather than assume one. With the default price of 2 yuan, each expectation becomes "共N注，M元" with M equal to twice N. I keep the amount in the same label instead of adding a second widget. The label is already refreshed wherever the list changes, so every path listed above picks up the amount with no extra wiring. A separate widget would need its own update at each of those points, and missing one would let the count and the amount drift apart.

The large case needs care. For 1107568 tickets the amount is 2215136. That fits in a 32-bit int at this price, but a higher price or the add-on could push the product further. I will probably compute it in a 64-bit type so a bigger price never overflows. An empty list must show "0元" rather than dropping the amount. Both the initial state and the early stop when the deviation range is empty have to show "共0注，0元". The cancelled run must keep the old amount along with the old count, so the amount cannot come from a half-finished run. A list loaded from a results file shows its amount at once, and so does the empty list left after continued filtering removes everything.

Beyond the window, other places build the same text. The ticket-modes test compares the label after each wheel guarantee, and it has to expect the doubled amount too. If the label format lives in one helper, all of these follow together. The settings page constructor probably now takes a second argument for the store the price lives in. The existing settings test that builds that page will need the extra argument, even though it does not care about price.

I am unsure whether the add-on changes the per-ticket figure by a fixed amount or by some other rule. That belongs to the settings work. Here I only need the window to ask for the current price per ticket and multiply.

The tests should pin the exact label in each scenario at the default price. For the filtered-continuation case they should derive the expected amount as 2 times the kept count, not hard-code it, because the kept count depends on the run. The cancel test should confirm the amount is unchanged along with the count. A test on the settings side should show that changing the price reaches the workspace, so that a later check can see the label follow it.